The control unit code has its own private helpers for looking up a catalogue entry keyed by a setting text, and it builds definite-time elements (short time, ground fault) by hand from catalogue accuracy data. Other solid-state devices will need the same lookup, with the same user-facing error for a setting that an older study holds but the catalogue no longer lists. They will also need the same assembly of pick-up accuracy, delay band and I²t.

I want this available in the shared solid-state element kit, so that every device reports a missing setting the same way. The transformer-step helper in that kit should no longer be part of it.

Today the control unit keeps a local KeyedEntry helper. It looks up a sub-dictionary of the parent by name, fetches the value keyed by the setting text, and throws a TKVLError when either is missing. The message asks the user to choose a listed value because an older study may hold a setting the catalogue no longer offers. I2tNumber uses it to read the I²t current keyed by In. The kit header already has TDefiniteTimeElement with Check, but nothing in the kit builds one from catalogue data.

I'll move the lookup into the kit as SettingEntry. It keeps the same message and the same nullptr handling for both a missing object and a missing key. The parameters are renamed so the setting text and its display name read clearly. Then I'll add DefiniteTimeElementFromData. It fills the pick-up and parses the pick-up accuracy with ParseRelativeAccuracy, using astrPickupKey ("Isd", "Ig"). It converts the delay text with StrToFloat and parses the band that SettingEntry finds under astrDelayKey ("tsd", "tg"). It then sets the I²t flag and current and finishes with Check. Error contexts are built as astrWhat plus the key, so messages point at the right element. The kit header needs number_text.h and a forward declaration of TKVLDataObjectItem.

ApplyTransformerStep leaves the kit. The control unit now includes voltage_levels.h, so the shift below a transformer probably belongs there. Its callers still need checking. In the control unit, I2tNumber switches to SettingEntry, and KeyedEntry goes. DictionaryOf, SettingNumber and Fixed also go from control_unit.cpp, possibly moving to the control_unit_texts.h it now includes; that needs a look. Tests should cover two things. A delay setting absent from the catalogue must give the "not offered" error. A valid tsd or tg setting must give the same curve as before. The test file's private XAtY helper also goes, probably replaced by curve_test_support.h, which the test now includes.